Today the sprite manager's collision pass tests every pair of active sprites. That includes floors and walls against other floors and walls, which can never react to each other, and it wastes work in crowded scenes. Sprites need a way to say what they are and which kinds of contact they care about, so that a pair in which neither side would react is never tested. Sprites that say nothing must keep today's behaviour of being tested against everything. A game must also be able to define its own kinds.

Right now a CSprite carries only a parent and x, y, z. CollidesWith and OnCollision are its whole collision interface, so the manager has nothing to filter on before it looks at corners. Every active pair goes through the broad phase and the overlap test, even scenery against scenery. I want a category/mask scheme on the sprite itself: a category for what the sprite is, and a mask for which categories its OnCollision reacts to. The defaults are COLLISION_DEFAULT and COLLISION_ALL, set in the constructor, so existing sprites behave exactly as before.

The pair test has to be symmetric. A pair is worth testing if either member's mask holds a bit of the other's category, because the manager calls OnCollision on both members of an overlapping pair. Requiring both masks would hide contacts that one side wants to see. A single inline CanCollideWith on the sprite keeps that rule in one place for the manager to call. I am also reserving named bits for scenery, trigger and actor, plus a first free bit for games. Fixed-width uint32_t makes the bit layout explicit.

The manager's pass still needs to use the check. Platforms and evil blocks become triggers whose mask is actors only. The player probably needs the actor category, which I still have to check. The tests should hold the pass against a plain double loop over the pairs the groups allow, with the same handler calls in the same order. They should use random scenes with turned and zero-area sprites, and cover the case with no groups set.